The print-results frame tests only load the page-composing renderer before creating the preview forms. The preview also needs its imaging and geometry libraries from the suite's shared directory. Without them it cannot run fully under test. The suite should load all three so preview and PDF printing work through the real preview window.

Right now initTestCase in the results-frame test calls InitPageComposer with the libpagecomposer.so path under TestSupport::SuiteDir() plus "/Shared/". It then creates PreviewProgressWnd and PrintPreviewWnd and sets the printer to PDF output. The preview window probably also relies on the PixKit imaging library and the Shapemath geometry library. Those are dynamically loaded and never initialised here, so anything in the preview that reaches into them has no backing library. I add the two frame headers and call InitPixKit and InitShapemathLib with libpixkit.so and libshapemath.so from the same shared directory. To avoid repeating the path three times, I build the shared-directory string once.

The printing test has the same setup, so I change it the same way to keep the two suites consistent. Other suites that open the preview probably need a look too. The loads have to happen before CreateForm, in case the forms touch the libraries while they are built. The existing handler tests, which drive the real preview and print into a PDF, are what pin this down. They should now get through without a missing-library failure.